Today, when a program opens a data file only to read it ("Schreibgeschützt öffnen"), it leaves no trace. Someone who then restores the file or sets a new file password cannot tell that another person still has the old file open, and may not realise that person keeps looking at outdated data. Readers should be able to name each such person, with the time, user and machine, in German text. This must never stop anyone from opening the file.

The use-lock header covers only the one writer per file. UseLock holds its mark, useLockHolder reports who holds it, and inUseRefusal explains why a replace is refused. A program that opens read-only takes nothing, so a restore or a key change cannot say who is still reading. Reusing the single mark for readers does not work, because several readers can share a file and a reader must never block a writer. So each reader gets its own small hidden file beside the file's mark. Its name is built from a prefix tied to that mark plus a random token, so release() deletes only the file this program wrote. A ReaderMark class, non-copyable and released in its destructor, holds the path and the token. take() quietly does nothing when the folder refuses new files.

useLockReaders lists the marks matching the prefix. It applies the same staleness rules as the writer mark: it skips ended programs, marks from before the machine's last start, and marks nobody can read. It counts a mark from another machine, since nobody here can check that program. It leaves out this process's own mark and reads at most a bounded number of entries. readersText turns each reader into one plain German line. The test has to cover each staleness case, plus a pipe and a symlink under the prefix, which must neither count nor hang. It also has to show that another file's readers stay separate and that release removes only the program's own mark.